A save or copy that fails partway through does damage today. Replacing a file with "@" writes over it in place, so a full disk or a write error leaves the old file cut short or mixed with new bytes. A full disk and a read-only file system both show up as a generic write error, and a long save name is cut to a host path length rather than a drive name length. What is wanted: a failed write leaves the old file whole and no stray file behind. A full disk should report 72 DISK FULL. A read-only place should report 26 WRITE PROTECT ON for saves, scratch, rename and copy. Save names should be cut to 16 characters.

Right now a write channel opens the host file directly and writes each buffer into it as it fills. The channel tests provoke a failure through a symlink to /dev/full. The full-disk test even checks that the file on disk is as long as `file_position` and holds the bytes that were sent. So a failed save leaves a partial file by design, and an "@" save has already truncated the old one. The only status on offer is 28 WRITE ERROR, or 25 for copy. That is true whether the cause is no space, a read-only mount or something else.

The behaviour I want is that a write channel's output goes somewhere separate and replaces the target only when the channel closes cleanly. On any failure the output is dropped. The channel struct gets a `StoreWrite output` and the mode to give the finished file. In indexed mode it also needs enough to take back an index line that a failed write added. Host errors then go through one mapping, `drive_host_error`: no space gives 72, a read-only file system or a directory that may not be written gives 26, and anything else falls back to the caller's code. I prefer this to patching each call site's status, because open, scratch, rename and copy all have to agree.

The /dev/full symlink no longer works as a way to force a failure. A save or copy through it would presumably just replace the symlink rather than write to the device. So the tests switch to a `FileSizeLimit`, which makes writes past a size fail with EFBIG. EFBIG is neither ENOSPC nor EROFS, so it still lands on the fallback: 28 from a channel, 25 from copy. In the channel test, 200 bytes under a 100-byte limit fits in one buffer, so the error appears only at close. The 255-plus-1 case fails at the first full buffer, with `file_position` still 0. After both attempts, "old" must still read "old content" and be the only name in the directory.

The full-disk test gets a real pre-existing file, big, of 2002 bytes on a 64k tmpfs. It runs the loop twice, once as "@BIG" and once as "NEW". Each time it expects st bits 0x03, status 72, big unchanged, and no leftover file. After that a small "C:COPY=BIG" should still succeed, which shows the failed attempts freed their space. A copy of a 40000-byte file must then fail with 72 and leave only big, copy and huge. The read-only test puts a file in place before remounting. Open, "S:FILE", "R:OTHER=FILE" and "C:OTHER=FILE" should all give 26. "S:NOSUCH" should still answer 01 FILES SCRATCHED, because nothing matched and nothing was attempted. Afterwards the directory must be unchanged.

For overlong names, `DriveChannel::path` is sized by `DRIVE_HOST_NAME_MAX` rather than `DRIVE_PATH_MAX`. A 70-character save name must produce exactly one file whose name is `DRIVE_NAME_MAX` 'b's. Asserting the directory listing rather than reading one path also catches any temporary file left over from the new write path. Since the test helpers now lean on `names_in`, I need to check that it lists only regular entries in sorted order. The two-name comparison of "dst" and "src", and the three-name one of "big", "copy" and "huge", only hold if it sorts.

Other pieces need to move together. The store and command tests get the same `FileSizeLimit` treatment, and `store_copy` probably needs to report its errno. The scratch-everything count probably changes to count only files actually removed. I also want `drive_shutdown` to drop outputs that are still open at exit, so that a save cut off by the program ending keeps the old file. It needs a look whether the temporary names could ever show up in a scan.